When the crash viewer process hangs (stopped, stuck painting, or no longer reading its socket), the program hangs with it. A shown dialog waits on the viewer with no limit, and writes to a viewer that stopped reading block indefinitely. Meanwhile, a user who simply takes a long time reading the dialog can look like a stalled report to the fault-signal deadline. I want a viewer that stops responding treated like one that has exited: it is ended, and the report carries on. A user who is still reading should not count as a stall.

Today `TViewerChannel::Show` sends the request under `sending_` and then loops on `ReceiveViewerPacket(socket_, packet, -1)`. The only way out, other than an answer, is `Closed`. A viewer that is alive but frozen never closes its end, so the reporting thread waits for ever. `CopyTextToClipboard` and `SendProgress` just return the send result, and a send into a full socket blocks without limit. `Stop` is the one place that bounds anything. It closes the socket, polls `waitpid` with `WNOHANG` 200 times at 10 ms, then sends `SIGKILL` and reaps.

An infinite receive cannot tell a person reading from a dead viewer. So the viewer has to speak while its dialog is up. On its side, a timer sends a new `Alive` packet every `kViewerAlivePeriodMs`, and the protocol version goes up so that mismatched pairs are refused. On my side, `Show` waits at most `kViewerSilenceLimitMs` per receive. Either `Timeout` or `Closed` means the viewer is gone. An `Alive` packet is skipped, but every packet that arrives counts as progress. I call `NoteReportProgress()` from `fault_signals.h` so the signal path's deadline, which is meant for real stalls, does not fire while the user is reading. The write path in the packet helper gets the same limit by sending with `MSG_DONTWAIT` and polling for `POLLOUT` up to the deadline. Once every write can fail in bounded time, a failed write means the viewer stopped reading.

When the viewer is declared gone, it has to actually end, and the channel has to read as closed so that later calls fail fast. I split `Stop` into `CloseSocket` and `EndViewer(graceMs)`. The loop becomes a millisecond budget stepped by 10, so `Stop` passes 2000 and keeps today's grace. `Abandon` closes the socket and calls `EndViewer(0)`. With a zero budget the loop never runs, so it kills at once and then does a blocking `waitpid`. Waiting politely makes no sense for a process already judged unresponsive. `Abandon` is called with `sending_` held. In `Show` I take the lock around it on the receive-failure path, and the send-failure paths already hold it. `CopyTextToClipboard` gets the same treatment. In `SendProgress` I abandon only when `Running()` was true and the send still failed, so a channel that is already closed is left alone. `progressOpen_` then takes `false` through `sent`, as it does now.

Forked children need separate handling. A child inherits the channel, but the viewer is the parent's process. If the child's `Stop` closed and killed it, the child would end the parent's viewer. `AbandonInChild` closes the child's copy of the socket and forgets `pid_` without waiting or killing. The call sites in the fork handling still need to be wired up elsewhere. The old `kCustomButtonReplyMs` constant goes away. I still need to check that the custom-button reply no longer relies on it, since the silence limit should now cover that wait.

One edge case needs checking. `Running()` must report false once `socket_` is -1 or `pid_` is -1 after `Abandon`, otherwise the next call would send on a closed descriptor. A timeout during a custom-button exchange also ends the show with `nullopt`, which callers should already handle as a missing viewer.

Tests should cover these cases. A fake viewer that receives a show request and then stays silent makes `Show` return `nullopt` after about the silence limit, and the viewer is killed and reaped. A fake viewer that sends `Alive` packets for longer than the limit before answering still delivers its outcome. A peer that never reads makes a large clipboard send return false within the limit and closes the channel, after which `SendProgress` fails without blocking. `Stop` on a viewer that exits promptly reaps it without `SIGKILL`. After `AbandonInChild`, the viewer process is still running.